The trigger-mode tests compare refused writes against a local `kRefused` constant. The "every row is bound" test likewise defines its own `kUnbound` for the not-implemented code. Each test file hard-codes its own copy of the SDK's error numbers under its own name, so the same code can go by different names and silently drift from the real value. I want every test to check these error codes through one shared, consistently named definition, so that an expectation means the same thing everywhere.

Right now the trigger-mode tests check refused values against `kRefused`. That covers the case table in ValuesOutsideThePortsTablesAreRefused (area trigger mode Sy on port 0 of twin and on solo, mode 0, mode 5 on port 1, trigger state 3 and -1) and the write of 7 in AccessWordsAfterEveryTransition. The sibling binding test does the same thing with `constexpr int kUnbound = -2130`. Each file keeps a private literal for an SDK error code, and nothing ties them together. The fix is to rely on the shared "TestErrorCodes.h" header. In this file I rename every use of `kRefused` to `kErrValueRefused`. The binding test drops `kUnbound` and compares against `kErrNotImplemented`.

I am not changing any expectation. The case table keeps the same entries and the same success case returning 0. The access-word check after the refused write stays at 0u. Only the name the code is compared to changes. If `kRefused` is declared locally in this file, it has to go, so it doesn't shadow or duplicate the shared name. The header also needs to be included, unless some existing include already brings it in; that still needs a look. I also need to confirm that `kErrValueRefused` has the same numeric value as the old `kRefused`. If it differed, the refused-case assertions would start failing, or worse, pass against the wrong code. Once it builds, the existing tests pin the behaviour down unchanged.